The configuration manager source and several neighbouring files do not match the project's clang-format style. One-line function bodies sit on the same line as their signatures. Some conditions, ternaries, log calls and range-for headers run past the column limit. The backslashes in the typed-snapshot macro are aligned to a wider column than needed. As a result, any formatting check flags these files, and reviews of real changes get mixed up with whitespace noise. The files should format cleanly under the project's style, with no change in behaviour.

The logic in this file is fine. Running the formatter over it produces a different layout, and that mismatch is what needs fixing. Many accessors have their whole body on the signature line: `config_resources_dir`, `user_config_exists`, `load_schema`, `load_system_config`, `to_json_dict`, `get_data_dir` and `get_db_url`. Yet `load_user_template`, right next to them, already puts its body on its own line. The project's style evidently wants function bodies broken out, so the one-liners are the outliers. The same pattern appears in the path helpers elsewhere, such as `os_config_dir`, `os_data_dir` and the `PathManager::get_*_dir` family, so I'll treat them the same way.

The second group is lines that are too long. Several constructs overflow the column limit:
- the `skills.execution` guard in `normalise`
- the `Schema 校验失败` warning in `validate`
- the `key_path.substr` call that splits dotted keys in `set`
- the two version ternaries in `_perform_config_migration` (its `has_profiles` expression fits already but still gets re-wrapped)
- the candidate list in the range-for of `get_builtin_skills_path`
- the sandbox path expression in `get_session_sandbox_dir`

In each case I want the break the formatter chooses, not one I pick by hand. That means breaking after `=` when the whole right-hand side then fits on one continuation line. It means putting `?` and `:` on their own lines when the ternary still doesn't fit. For the `&&` guard, it means moving the split to a different operand. The same `substr` line exists in the config command's `find_path`. The schema validator's `plain_instance` line goes the other way: it was wrapped too early and can rejoin. The chained `add_subcommand(...)->callback(...)` in the CLI should break before `->callback`.

I considered loosening the style so these spots pass as they are. I rejected that. The other files already follow the stricter rules, and a project-wide setting change would reflow far more code than a handful of files. It is better to bring the stragglers in line and keep the configuration fixed.

The macro `QUORVAN_TYPED_SNAPSHOT` needs care. Only its trailing backslashes move, to sit one space past its longest line. Every continuation line must still end in a backslash, and the final `}` must not gain one. Otherwise the function that follows becomes part of the macro body. Beyond that, I must not touch tokens anywhere. That covers the Chinese log text, the `"sqlite:///"` prefix, the default values in the `defaults` table, the `"default"` session fallback and the sandbox name format `%Y%m%d_%H%M%S`. These are whitespace moves only.

Nothing else should need editing, since no signatures or includes change. The tests don't need changes to accommodate this either. For confidence, the config and paths behaviour should still be checked end to end:
- `config show` creates the file and masks `api_key` and `app_secret`.
- `config get` prints masked or nested values and fails on a missing key.
- `config set` refuses an unknown `active_profile` without touching the file.
- A broken JSON file is reported by path and left intact.
- `QUORVAN_PACKAGED` values are interpreted as before.

Those exercise `set`, `normalise`, `validate`, the migration path and the path getters I'm reflowing. The rest of the check is a clean formatter pass in dry-run mode over these files.